When the Settings dialog opens under the Qt front end, it appears at the top of the screen, on top of the WAV window's menu bar, instead of over the window it belongs to. Message boxes, such as the "Not a RIFF file" error, are placed just as carelessly. Dialogs and message boxes should open centred on their owner window, stay fully inside the screen's work area, and never cover a menu bar. Today the user has to drag them aside before reaching the menus, and it is easy to lose track of which window a dialog belongs to.

Today a DialogWindow is shown wherever Qt and the window manager put it. For the Settings dialog, opened by command 154 on the WAV window, that means the top of the screen, on top of the menu bar. Message boxes from the desktop's ShowMessage are not placed by us either. I want one placement rule, called from the dialog's first show, that centres the dialog's frame on its owner's frame and then clamps it.

First I have to decide who the owner is. The parent widget's window is the natural answer. That window may have been closed in the meantime, though, so a hidden parent falls back to the active window, and failing that to any visible top-level window that has a QMenuBar. With no owner at all, the dialog centres on the work area of its own screen.

Before the dialog is shown, its size does not include the window manager's frame. I estimate that frame from the owner's geometry against its frameGeometry, grow the dialog's size by those margins, and centre the result. If the placed rectangle intersects any visible menu bar of a visible top-level window, it moves down to just below that bar. After that it is clamped into availableGeometry on both axes. Qt's move() positions the frame, so the top-left of the frame rectangle is what I pass to it.

I run this from showEvent, only once and only for non-spontaneous shows. A modeless dialog the user has dragged somewhere should stay there when it is shown again. QDialog already centres on the parent before the show, so overriding the position at that point is simpler than fighting it beforehand. PlaceOverOwner also has to be public in QtDialogs.h, so the message box path can call it on a QMessageBox before exec. That call still needs wiring in the desktop code.

There are edge cases. If the owner sits near a screen edge, the clamp wins over centring, so the horizontal check must be skipped when the dialog is pinned to the left edge of the work area. A dialog taller than the space under the menu bar gets pushed back up by the bottom clamp. With a single owner that mostly shouldn't happen, but it is a known limit.

The smoke test starts the program and records the frame geometry of both the Settings dialog and an error box when each becomes modal, then dismisses them with Escape and the Ok button. It checks that each dialog's top is below the menu bar's bottom and that the work area contains it. Unless the dialog is flush against the left of the work area, its horizontal centre should be within one pixel of the owner's. That needs QMessageBox, QPushButton and QScreen includes, plus QtDialogs.h for DialogWindow. The same file's toolbar test changes as well, because sound commands greyed for a missing device now append the reason to their tooltip after a newline. The tooltip check therefore compares only the first line, and Play's and Record's tooltips are checked against outputProblem and inputProblem.